The evaluation's "without a passed test" list mixes employees who are on leave, sick or travelling with those who really missed their test, so it exaggerates the number of offenders. Absent people should be listed apart, and the export should show them with the reason and the end date of the absence.

Today WithoutPassSince takes only a start time and a department. It has no day against which to judge absence, so AuswertungFigures::Load puts every result straight into the without list. I am giving the query the reference day (today) as a third argument. It can then fill in abwesend and abwesendBis per employee for that day. Load sorts the results: entries with an empty abwesend go to without, the rest go to a new absent list. Load also keeps today, so that Csv can head the extra section with "Abwesend am <date> (nicht mitgezählt)" and show the absence type and its end date.

I filter afterwards and do not let the query drop the absent, because the absent still have to appear in the export. The existing query test calls WithoutPassSince, so it must pass today to match the new signature. Its expectation, Berg and Cramer, should still hold as long as no absences are recorded in that fixture. A further test should record an absence and check that the person comes back with abwesend set.